The supports CSV written for crane runways (the ".supports.csv" side file) starts straight with the column header. Nothing tells a reader what the numbers actually are: extreme support reactions, characteristic values, with the dynamic factor reduced by 0.1. Anyone opening the file on its own, away from the report, has to guess, and may treat the forces as design values or as including the full dynamic factor. The file should open with a title comment stating this, ahead of the column header, in the same German style as the report.

Today the supports file begins with the comment line listing the columns (x [m], due, Ax through Mz, Pos and the crane names). After that comes a group comment such as "// Tragsicherheit S/V" or "// Gebrauchstauglichkeit", and then the rows. The content of the values is only explained in the printed report. A CSV handed on by itself carries no statement that these are characteristic extremes with φ − 0,1. So I want one more leading comment, "// Extremale Auflagerkräfte (charakteristisch, φ − 0,1)", written as the very first line, above the column header.

It should be a comment line, using the same "//" prefix as the other header lines. That way anything that already skips comment lines when reading the file keeps working, and the data rows stay as they are. The text has non-ASCII characters (ä, φ, −). The writer and the tests both need to treat this as UTF-8 bytes consistently, and I should check how the writer opens its stream.

In the tests, SupportReactionsByCranePosition builds its expected head string as a single literal holding several lines. The title line needs to go in front, and the newline count rises by one, from 26 to 27. The data rows, such as the "6.00, minMz" line, stay unchanged. SupportsFileReplacesTheOldOneOnlyOnCommit checks with rfind(…, 0) that a committed file starts with the header. It now has to expect the title line first and then the column line and "// Gebrauchstauglichkeit". Together these tests fix the exact title text and the fact that it comes first.